The `velkora-tool map` command group is a stub. Whatever arguments it gets, it fails with "not built yet", and its help text is just "velkora-tool map ...". Users who want to script map work have no way to turn a .Map file into its raw cells, build a .Map from raw cells of a given width and height, see a map's pack type, size and how often each cell value occurs, or reach the map rendering command. The map group needs working decode, encode, info and render subcommands, each with clear usage text and clear errors for bad input.

Today the map group's `Run` ignores its arguments and throws an `Exception` saying "not built yet". `MapGroup` advertises only "velkora-tool map ...". The sprite and make-demo groups are getting the same treatment, so I'll follow the same dispatch shape. An empty argument list raises a `UsageError` that lists the commands. The first argument picks a subcommand and the rest go to it. An unknown name raises a `UsageError` that quotes it. Map rendering lives elsewhere as `MapRender`, so the group only forwards "render" to it. I still need to confirm that function exists with that signature.

For decode I lean on `LoadMap` from the maps loader. It returns the cells and fills in width and height. I write the cells with `WriteFileAtomically` and print "W H" so scripts can capture the size. Encode goes the other way through `SaveMap`. I parse W and H with `ParseNumber`, bounded 0 to 65535, and compute the product in 64 bits so it can't overflow. A product above `MaxMapCells` is refused before anything is read. I also cap the read at `MaxMapCells` bytes through `ReadFileBytes`, so an oversized cell file is rejected without reading it all. Then the byte count must equal W×H exactly. If it doesn't, the error names the file, its size, the dimensions and the expected count. Zero dimensions pass the range check. With them, only an empty cell file matches, and whether `SaveMap` accepts a 0×N map needs a look.

Info needs the pack type, and `LoadMap` doesn't report it. So I read the raw bytes myself and call `DecodeMap` with the data pointer, the size, the outputs and the expanded file name for its messages. I could extend `LoadMap` with a pack-type output instead, but that touches a shared loader for one diagnostic. Decoding in place keeps the change local. Counting cell values uses a 256-entry `uint64_t` array, so every byte value indexes it directly with no bounds question. Output goes one field per line: "pack-type P", "width W", "height H". After that comes a "value V: N cells" line for each value that occurs, in ascending decimal order, so the output is stable and easy to diff.

Each subcommand checks its argument count with `ExpectArgs` and a usage string. The group help text documents all four forms, including render's options (--root, --tex1, --tex2, --pal1, --pal2). Those options have to match whatever `MapRender` actually parses, so I'll check that against its implementation. The help also has to state the cell layout: W×H bytes, row by row.

Tests should cover these points:
- A decode then encode round trip reproduces a map whose cells are identical.
- Decode prints exactly "W H".
- Encode with too few or too many bytes fails with the mismatch message.
- Encode with W×H above `MaxMapCells` fails before reading the file.
- Info on a known map lists only the values present, in ascending order, with the right counts and pack type.
- A missing subcommand or an unknown one produces the usage errors.
- "render" reaches `MapRender`.